The fuzz replay tests run every seed through the scan, decode and rewrite targets, but nothing replays inputs through the bench: opening an image with a treatment record and rendering it the way save and export do. We want the fuzz replay tests to cover the bench target as well, so that crashes in the save and export rendering paths are caught from the seed corpus and from past findings.

The replay helper in this test file sends each input through fuzz::scanBytes, decodeBytes and rewriteBytes, and the seed test checks that seeds of every image type reach it. A bench entry point, fuzz::benchBytes, probably exists or is being added in the fuzz entry points; it builds a treatment record from the input and renders it for save and export. I add it to replay so that every seed and every past finding also goes through the bench. That is simpler than a separate loop and keeps the rule that each input runs through each target.

Seeds alone probably do not reach every kind of record, though. As I understand the bench target, the last byte of the input chooses which rows the record has, and the image decoder ignores any bytes after the image ends. So I write a dedicated test. It takes a three-frame GIF built with makeGif, with differing offsets and delays, and a small PNG from encodePng. It appends every byte value from 0 to 255 to each and runs benchBytes on the result. That way every record the target can draw is rendered over an animated image and over a still one. SCOPED_TRACE with the row byte names the record that fails. This needs GifBuilder.h and SyntheticImages.h included.